When a search jumps into another lesson, the return link is hidden, but the stored return point from the earlier link jump stays. So the next start brings the return link back for a lesson reached by search. A search into another lesson should leave no return point, as any non-link move does.

Right now openLesson, which a search uses to open a different lesson, chooses the lesson, shows its text and clears ReturnLinkShown from the view's flags. It leaves appState.PreviousLesson alone. If the reader followed a link into lesson 6 and then searched into lesson 7, the screen shows no return link, but the return point still points back to the lesson the link came from. The next start would show the link again. I'll also clear PreviousLesson to 0 in openLesson. I'll do it only after showLessonText succeeds, so a failed open keeps the return point it had. This matches how other non-link movement is meant to behave, and it keeps the current screen and the next start in agreement.

The existing SearchAgainTest, where a hit is scrolled into view, should pin this down. Before searching, it sets PreviousLesson to 12 to stand for the lesson the link came from. After the hit lands in lesson 7, it expects PreviousLesson to be 0 and the return link to be gone.